Converting a double to a 17-digit decimal is on a hot path, and every value pays for the test that sends rare, near-halfway cases to the slow exact conversion. That test should cost less in the common case, and every result must stay exactly as it is now.

Today, after splitting the scaled value into `integer` and `below_point`, `Decimal17Of` first checks `power_exact`, then `below_point < kHalf`, then `below_point >= kHalf - kDoubtfulBand`. Only in that narrow band, and only when the power of ten is not exact, does it fall back to `Decimal17FromExact`. Almost no value lands in the band, yet the common path still evaluates several conditions. I plan to write the band test as one unsigned comparison: `below_point - (kHalf - kDoubtfulBand) < kDoubtfulBand`. Values below the band wrap around to a large number, and values at or above `kHalf` give a difference of at least `kDoubtfulBand`, so both fail the test. I then check `power_exact` only for the rare value that is inside the band.

This is only equivalent if `below_point` is an unsigned 64-bit type and `kHalf >= kDoubtfulBand`. I still need to confirm both. Tests should pin down the edges: exactly `kHalf - kDoubtfulBand`, one below it, `kHalf - 1` and `kHalf`, each with exact and inexact powers.